Today the URBs a device has in flight are tracked in the device record and found by the device's address, so every completion, every pass of the reaper and every discard goes through the device table. Cancelling transfers is also all-or-nothing: there is no way to discard, or even count, only the URBs queued on one endpoint, which endpoint-level operations such as clearing a halt need. I want in-flight tracking that follows the open device descriptor rather than a table lookup by address, so completions keep working as devices come and go, and that supports per-endpoint counting and discarding.

At the moment each UsbDevice owns an inflight SyncList of UrbHolder records. A completed URB is removed by finishChunk through forDevice(address, UsbDevice_removeInflightUrbCb, urb), so Usbfs_completeBulk and Usbfs_completeControlIso carry the address just for that lookup. The reaper thread receives a malloc'd cell with the address, acquires the handle by address, and on every loop calls DeviceManager_reaperShouldStop(address), another table search. Discarding walks the table and then the device's inflight list through deviceInflightCb/collectInflightCb, pinning each URB under the table's mutex. All of this ties URB bookkeeping to the table lock and to the address staying bound to the same device, which is probably fragile once a device disappears and its address is reused.

The URB already carries its UrbChunk as usercontext, and the UsbfsHandle is the object whose lifetime actually matches the URBs: they are submitted on its descriptor and reaped from it. So I put an intrusive doubly linked list on the handle, threaded through new inflightPrev/inflightNext fields in UrbChunk, with its own inflightLock, an inflightCount, and back-pointers handle and urb in the chunk. I prefer this to keeping a SyncList of holders on the handle: linking and unlinking become allocation-free and O(1), and a completion reaches its list from the chunk alone, so finishChunk calls UsbfsHandle_unlinkInflight(urb) and the completion functions lose their address parameter. The reaper stop flag moves onto the handle as an atomic reaperStop, and the reaper's starter hands it a handle it has already retained, so the thread never consults the table.

Lifetime is the delicate part. The list is only valid while the handle lives, so I rely on two holders: the reaper, which unlinks what it reaps, and the device's removal, which has to unlink whatever the kernel never gave back before it lets go. Linking has to happen under the handle's shared submission lock, so once UsbfsHandle_stopSubmissions returns nothing new can appear. Linking must also happen before the URB reaches the kernel, or the reaper could reap it first, find it unlinked, and leave a stale entry behind; a failed submit must then unlink it again. Unlinking a chunk whose handle is null does nothing, which covers that path and double unlinks. Usbfs_pinUrb's contract changes accordingly: pin with the list's lock held, not the table's.

For endpoint operations, UsbfsHandle_countInflight returns the stored count when no endpoint is given, or walks the list comparing urb->endpoint, direction bit included. UsbfsHandle_collectInflight pins the matching URBs into a vector for the caller to unpin, and Usbfs_discardEndpointInflight sits beside Usbfs_discardInflight, with a null endpoint meaning all of them.

Elsewhere, the old helpers in the reaper file go away, as do UrbHolder_new, UrbHolder_urbMatchesCb, UsbDevice_getReaperStopCb and the inflight list in UsbDevice_new and UsbDevice_free. Usbfs_acquire and Usbfs_setHolder move to DeviceManager_withDevice, and the table becomes keyed by address through UsbDevice_addressOfCb. Device removal has to set reaperStop and drain the list itself, and the submit paths need to call the link function. Every caller of the two completion functions still needs a look.

Tests should pin down that link then unlink leaves the list empty and the count at zero, and that a second unlink is harmless. Per-endpoint counts should distinguish IN from OUT on the same endpoint number. Collect should pin only matching URBs, and an endpoint discard should leave other endpoints' URBs untouched. Setting reaperStop should end the reaper at its next wake-up with no device table entry present, and a completion arriving after the device left the table should still unlink cleanly.